With the Minecraft Launcher, an install waits for the mod loader and launcher profile steps before it fetches any listed file, so their requests add to the install time. The files should download while those steps run, and a failure on either side should stop the other.

This test currently checks that after a file download fails, a first installation still keeps its loader file and profile. That holds only because `install_mod_loader` and `install_launcher_profile` run to completion before `stage_listed_files` starts. I am moving the loader and profile steps onto their own thread, with a client of their own, while the files are fetched. When the file side fails first, it claims the first failure, and the setup side's session then sees itself cancelled. Whether `version_file()` exists afterwards depends on how far the loader got before it was stopped. So it cannot be asserted either way.

I drop the `version_file()` expectation and keep only what stays certain. No file of the set is placed, the error text is printed, and the retry waits are 2 and 4 seconds. Asserting that the version file is absent would make the test flaky. The Modrinth App path stays serial, so I leave its tests alone. The update test's check of the fetched file order also has to stop depending on request order, since the files no longer arrive in a fixed sequence.